The blocks-view paging benchmark prints only wall-clock times for a single run of the current paging code. That does not show what the recent work on far pages (reading them from the end of the list or through a map of record numbers instead of by OFFSET) actually gains. On a busy machine the wall time is also mostly time spent waiting for a core. I want the benchmark to compare the old every-page-by-OFFSET behaviour with the current one in the same run. It should report the thread's CPU time next to wall time and show the memory the map of record numbers costs, so the 8 ms goal can be judged fairly.

Today the benchmark builds one TFileBoxSource over VideoFichiers sorted by ListName with Listed=1 and puts a TBlocsFrame of 300 x 20 blocks on it. It then times Page Down held, End, Home, and Page Up held from the end. Each page is timed with a QElapsedTimer from sending the key to the end of repaint(). Page returns the milliseconds, the caller pushes them into vectors, and Report prints the median, p99 and max of those vectors. The comment above the Page Up loop says "Page Down again", which is wrong: the loop presses Page Up.

The source can now read far pages in ways other than OFFSET. The only numbers printed, though, come from that path, so nothing says how much it saves. The source's NearRows threshold gives me a way to force the old behaviour without keeping old code around: setting it to std::numeric_limits<int>::max() makes every page count as near, so every page is read by OFFSET. I wrap the whole setup and measurement in a loop over offsetOnly, true first and then false. Each pass gets a fresh source and frame, so no mapped positions carry over from one pass to the next. The SQLite connection is shared, though, so the first pass probably warms its page cache a little in favour of the second. That is worth keeping in mind when reading the numbers.

For CPU time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. Only the main thread is measured, which fits because paging and painting run there. Page now takes an optional pointer to a small Times struct holding wall and cpu vectors and appends to it. The warm-up presses (the first Page Down and the End before Page Up) pass nothing and are not counted. I considered returning a pair instead, but then End and Home would need one-element vectors built by hand. An Append method also gives a simple way to merge everything into "all pages". Report prints both series on one line, and the column widths shrink a little to fit.

Each pass also prints which mode it ran in, the record count and blocks per page, and MapSize() times sizeof(int32_t), which is the memory cost of the map of record numbers. In the offset-only pass that figure is probably small or zero, and that is itself informative. The goal line now judges the wall p99 and the CPU p99 separately against 8 ms, so a loaded machine cannot hide a real regression or invent one.

Edge cases: Percentile already copes with its input. End and Home each hold one sample, so their median, p99 and max are the same number. With pages at 0, the held-key series are empty and max falls back to 0.0, as before. frame.SetSource(nullptr) stays at the end of each pass so the frame never outlives its source's use. TFileBoxSource moves into its own header, and the benchmark's includes probably need a look to make sure it still finds the class there.

There is no assertion in a benchmark. What the output should pin down is that both passes report the same record count and blocks per page. The "now" pass should show far pages (Page Up from the end, and End) cheaper in CPU than the OFFSET pass, while near pages stay about the same. The map size printed should match what the source actually holds.